The batch-settings widgets still use the old C-prefixed class names: CFileDestPage, CFileSourcePage, CFolderTree, CBatchSettingsSheet, CProcessingPage and CGuiServices. Most of the code no longer follows that convention, so these classes read as leftovers and break the naming consistency. Rename the file-destination page and the classes around it to the unprefixed style, with no change in behaviour. Object names and UI text must stay the same, so existing lookups and tests keep working.

The file-destination page is declared and defined as CFileDestPage. It builds a CFolderTree and connects the tree's FolderChosen signal to a lambda that appends a trailing slash to the chosen path. It also connects the thumbnails checkbox to its own UpdateEnabling slot. In this file the rename is mechanical: the constructor, UpdateEnabling and TakeOver qualifiers become FileDestPage, and the tree type becomes FolderTree. The pointer-to-member syntax in the connect calls has to change with the type name, or it won't compile. I keep the object names exactly as they are ("fileDestPage", "saveTo"), and the tr strings too. Anything that finds widgets via findChild, or tests that look for those names, then keeps working. Class names alone don't affect that.

The rename can't stay local to this file. The header has to rename its class and the FolderTree forward declaration together, and so do the folder tree's own header and source, and the source page. The batch settings sheet forward-declares and holds these pages, so it moves in the same step. There CProcessingPage becomes BatchProcessingPage rather than plain ProcessingPage, because the sheet already has an enum value named ProcessingPage. The source page's use of CVFileStream also becomes FileStream. I'll grep the project for any remaining C-prefixed uses, including tests and moc-related build entries. No new tests are needed: the existing tests that build the sheet and reach FileDest() and PathField() should still compile and pass unchanged.